The rule that picks which channel of a multichannel WAV to decode, and reports the other channel's level and the two channels' correlation, only works on a file held whole in memory. A file read a stretch at a time needs exactly the same choice and facts, so the two readers never disagree.

Today strongestChannel walks every frame, builds each channel's comb sums and the lower-half, row-major products of the first `paired` channels, and then decides inline. It takes the loudest channel only if its sum is more than twice channel 0's sum (clamped at zero), and otherwise takes channel 0. It then picks the loudest remaining channel as the other one. It sets otherDecibels from their ratio, floored at noChannelDecibels, and sets correlation only when both channels are below `paired` and the energy is positive. A reader that accumulates these sums stretch by stretch would have to copy that decision, and the copies could drift apart.

I plan to lift the decision into a function that takes raw pointers to the sums and products plus `channels` and `paired`, and declare it in the header so the streaming path can call it. strongestChannel then just hands over its vectors. Passing plain arrays instead of the frame data keeps the caller free to gather the totals however it likes. The function must fill count and return early when there are fewer than two channels, since choosing `other` reads index 1. The products stride must be `paired`, and `paired` must not exceed `channels`. A test should check that whole-file and chunked totals give identical facts. It should also cover the twice-channel-0 threshold, the decibel floor, and a correlation that is left at 0 when a channel lies beyond `paired`.